The simulated host can't safely be restarted for table-driven tests. If two hosts exist at the same time, they quietly share one loaded add-on. Unloading also never confirms that the add-on actually went away, so state can leak between test cases. Both situations should be reported loudly.

Right now the Host constructor just sets currentHost to this, and Unload calls dlclose on the library and then clears the handle. The dynamic loader loads an add-on file only once per process, so a second Host would silently get the same library and the same global state. That makes the test fixture's new restart-per-case pattern unreliable. Also, dlclose can succeed without unmapping, because of references or nodelete, and then the next load would reuse stale state. To guard against both, I'll have the constructor throw HostError when currentHost is already set. That is a direct refusal and better than trying to support several hosts. After dlclose, I'll probe with dlopen using RTLD_NOLOAD. If that returns a handle, I close the probe and report a Violation.

The test fixture has to hold the host through a unique_ptr and reset it before constructing the next one. That way the destructor clears currentHost first. It's worth checking that the destructor really does this. The tests should pin down that constructing a second host while one exists throws. They should also check that a normal load and unload followed by a restart produces no violation in the transcript.